A batch run can overwrite one of its own inputs with another conversion's output. It can also miss two outputs that reach one file through symbolic links, "..", or names differing only in case. Before anything is written, these clashes should be found and refused, so that no scan is lost.

Today the clash check compares output paths only. It makes each one absolute against the current directory and normalises it lexically, then folds case where the platform ignores it. That misses symlinked directories and ".." through links. It also never checks whether an output lands on some other conversion's input. I want a per-file identity that holds however the file is reached. On POSIX that is st_dev and st_ino from stat. On Windows, in this file, it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

I open the handle with zero desired access and full sharing, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS is there so a directory can be opened too. A path that fails to convert to wide, open, or be queried gives nullopt rather than an error, since a missing output is normal. The handle is closed before the result is checked, so it never leaks. Tests should cover a case-different name, a hard link, and a path that does not exist, which must give nullopt.